On Wayland the compositor can resize the main window itself, for example when it is tiled or maximized. Our frame region and size rules are then never applied, so the window stays at whatever size the compositor chose. The window should settle back to a size that follows our size rules.

Today CMainFrame::resizeEvent only stretches m_pOrgView or m_pAlbumView to fill rect(). The frame region is set up only through UpdateFrameRegion, and that runs when our own code resizes the window, such as the size toggle or an edge drag in the organizer. On X11 and Windows we control the geometry. On Wayland the compositor can hand us a size it picked, and m_rcWindow no longer matches it. My fix: when the platform name starts with "wayland" and the event size differs from m_rcWindow, feed the given geometry (x, y, x + width, y + height) back into UpdateFrameRegion so the size rule is applied to it.

I defer that call with a zero-delay QTimer::singleShot. Calling it inside resizeEvent would resize the window while the resize is still in progress. Compositors also often send several configure events in a row. The deferred lambda checks size() again and returns early if the window already matches m_rcWindow. This also avoids a loop when our own resize echoes back. Using the event size directly would risk acting on a stale intermediate size.

Because the check uses platformName, other platforms keep their current behaviour. I need the QResizeEvent and QTimer includes. A test should pin down that a resize to a size other than m_rcWindow, under a wayland platform name, ends in a rule-conforming size. It should also confirm that a matching size triggers no second update.